The choice of a boss life bar's two fill colours, from its four layer colours, its layer count and its fill, only exists inside the function that reads the boss colours off the game settings. Other bars with stacked layers (a HUD element has a layer number, for instance) need the same colours, and a test needs to pin the rule down without setting up a whole game. The rule should be usable from plain inputs, with boss bars keeping their current colours.

Today lifeBarColours builds a four-slot array from the game's EnemyBossLifeBar_color1 to color4. It reverses the first layers in use, clamping enemyLifeBarBossLayerNumber between minBarLayers and maxBarLayers, so the layer drawn first takes the colour of the highest layer. It then picks by fill. At a fill of 1 or less it returns slot 0 with white and no second layer. Otherwise the top index is 1 up to 2, 2 up to 3 and 3 beyond, and the other colour is the slot just below it. Only the Game-bound path can reach any of this. Anything else with stacked layers, such as a HUD bar with its own layerNumber and colours, would have to copy the logic.

I'll lift the rule into a free function that takes a std::array of maxBarLayers colours by value, so it can reverse its own copy, plus the layer count and the fill. lifeBarColours then just passes the boss colours through. The header gets the declaration with <array>, sized 4 to match maxBarLayers. The top index becomes std::size_t to index the array cleanly. A test should cover several things. A layer count of 0 or 5 should clamp to 1 and 4. A fill of exactly 1, 2 and 3 should sit on the lower side. Fills just above each boundary should switch layers. With 2 layers, only the first two colours should swap.